The scroll bar tests use their own on-screen fixture and click helper, while the neighbouring control tests have moved onto the shared application fixture. Two setups now do the same job, and changes to one are not picked up by the other. The suite also carries checks that add run time and OS-level fragility without protecting much: exact pixel placement of bars created for a view, write-back for parts that do nothing, and range refresh read back through the native API. Put these tests on the shared fixture and its click helper, and drop those low-value checks.

The ScrollBars fixture derives from OnScreen. The tests click through ClickAt on the bar's native control window. Other control test files in this area already derive from controls::WithApplication and use its helpers, such as OnDesktop for client-to-screen conversion. I want every scroll bar test to run on that one fixture, so window setup, teardown and input simulation are defined in a single place. The plain TEST cases on the free ScrollBar geometry do not use the fixture, so they stay as they are.

The base class change is the core of this. The fixture's Bar helper and its target come from the ScrollBars class itself, and they keep working as long as WithApplication supplies the window they need. I still need to check that WithApplication exposes a window member and an equivalent to ClickAt. I expect the equivalent is named ClickOn and takes the same arguments: the native window, an x offset, and a y offset. In ClicksMoveByLinesAndPages and TheNativeBarKeepsTheValueInItsRange I swap the call and keep the coordinates unchanged. The clicks at x 8 and the given y values must still land on the same arrow or page region of the 142-pixel bar. These tests then go on checking the value, page and target->taken history exactly as before.

Three tests go. CreateAddsNativeBarsToTheView checks the exact Rect of each bar created by ScrollBar::Create. It then compares GetWindowRect against OnDesktop corners, which ties it to native window metrics and the window frame's placement on the desktop. The edge-and-corner layout is already covered by BarsLieOnTheGrownEdgesAndLeaveTheCorner, which works without a native window. OtherPartsWriteBackTheSameValue calls Action with parts 0, 2 and 7 and expects the value 33 written back. That is a narrow contract that nothing else here relies on. ATargetChangeBringsItsPageAndRange reads the range back through GetScrollRange with SB_CTL, so it again tests the OS control more than our code. I am choosing to cut these rather than port them. Porting them would mean carrying OnScreen-specific assumptions over into the shared fixture.

I could instead keep OnScreen as a thin alias of WithApplication and leave this file untouched. That would preserve two names for one idea, so I would rather this file use the shared base directly. It matches how the ObjectViews fixture is being simplified alongside it, with its extra SetUp, TearDown and owner plumbing dropped.

Some edge cases need care. ClicksMoveByLinesAndPages checks that a page of 0 reads back as 1, and that should still hold. The thumb drag in TheNativeBarKeepsTheValueInItsRange still clamps at 100 and at 0 and records more than two positions. RevealingCentresARangeOutsideThePage only drives target->Broadcast and reads the value, so it does not depend on the fixture type beyond the window. If WithApplication lays the window out differently from OnScreen, the clicks may miss their arrows. I will confirm that the bar's control window still gets its input through ClickOn.

The tests that remain should pin down the behaviour the application depends on. A click on an arrow moves the value by a line and a click in the trough moves it by a page, and the target hears the new value. The native bar never lets the value escape its range, whether the change comes from a click or a drag. A reveal request centres a range that lies outside the page. Once OnScreen and ClickAt have no users left in this file, I should check whether anything else still uses them before deciding whether they can go.